When a surface grows, the new area takes whatever background colour is set at that moment rather than the colour the backing image was last cleared to. Growing a one-colour backing image can also force its pixels to be made. Grown areas should match the last clear, and a one-colour image should stay cheap.

Today `BackingImage::resize` takes a `back` colour, and `Surface::fitImages` passes the current `backColor_`. If the image is still unmade, `back` differs from `blank_` and the old size is not empty, growing allocates and fills the old area with `blank_`, then fills the new area with `back`. When the old size is empty, `blank_` is simply replaced by `back`. So a background change that has not been cleared yet leaks into grown areas, costs an allocation, and leaves the backing image with two colours. `resizedShown` has the same issue, filling beyond the backing area with `back`. The simpler rule is that growth always uses `blank_`, the colour of the last clear. An unmade image then just changes `size_`, and the colour parameter can be dropped from both functions.

Because `resize` no longer sets `blank_`, the `Surface` constructor has to seed the persistent image by filling it with the initial background colour. `fill` probably records `blank_`, but that needs checking. I normalise empty sizes before comparing, so a negative size equal in effect to the current empty size returns early, and shrinking to empty now keeps `blank_`. A test should change the background without clearing, grow the surface, and check three things: the new pixels keep the old colour, `madePixels()` stays null, and the shown image matches the backing image.